When the timesheet window reads a person's seat record, any library error is taken to mean "the file could not be read". The same happens in the board's other file fallbacks. That hides real faults behind a quiet fallback. Only genuine file and OS failures should lead to the fallback. Every other error should surface.

In FZTIME::NAMELIST_Click, the seat record is read through RecordFileOf, and any ombrel::Error sets read to false. That base type probably covers far more than I/O, such as bad arguments or decoding faults. So a programming mistake looks exactly like a missing Zaseki file. I'll narrow the catch to os::IoError from platform/os/errors.h. A missing or unreadable file still takes the !read path, and anything else propagates. Catching std::exception would be the other obvious choice, but it is even broader and defeats the purpose. Once the catch is narrowed, this file no longer needs platform/base/error.h, and <exception> is unused. While I'm here, AskSettingDone gets [[nodiscard]], since dropping its answer is always a bug.

The other catch sites on the board and in the timesheet need the same narrowing: settings, calendar, patterns, templates, server switch, offline set, memo reader. Where an empty catch is left, a comment should say why. frmMemoList probably still uses the base header for something else, so that include stays. A test should pin down two things. A missing seat file still yields read == false. A non-I/O error from the reader is no longer swallowed.